When GMRES iterates many times, as it does in quenches, every preconditioner solve and every band product walks the full dense band, zeros included. Small bands should be solved and multiplied through their nonzeros only. Large bands must still keep memory close to one band.

Today BandFactor holds per-row stretches (Lfirst, Ulast) over the dense factors that replaced m.A. It also keeps the band's nonzero pattern in Ostart/Ovar. The values go into Oval only while older factors serve (AsmMode 2), and assemble_finite_system releases Oval in every other mode. So band_factor_solve loops over dense rows, and apply_system forms P x as L U x unless AsmMode is 2. Under heavy GMRES iteration that dense work dominates. My plan is a sparse copy of the factors (a BandLU from band_kernel.hpp, filled by band_lu_extract after elimination), plus the band's values kept beside Ovar, both behind a `sparse` flag. The flag is set only when NEq x NCa reals fit under kSparseCopyBytes, because a copy of a huge band would roughly double memory.

Several things follow from this. keep_pattern takes a flag that also pushes values. band_factorise clears LU and sets `sparse` each time. apply_system uses the stored values when AsmMode is 2 or `sparse` is 1. assemble_finite_system must stop dropping Oval outside mode 2. In mode 1 the kept values stay those of the band, which is the same matrix, though fill_band_1 still needs a look. Tests should check that the sparse solve and product match the dense ones, including across refactorisation and at the size threshold.